In the volume list, a volume whose free space is never counted, such as an unmounted ext4 partition or an unformatted one, shows up as "0B free of 100.00G" with a red bar. That looks like a full disk when the real answer is "unknown". Such volumes should show only their total size and no bar. A real zero on FAT, exFAT or NTFS should still show as full and red.

Right now volume_row_layout always builds size_text as free, then the translated "recovery_free" text, then total. It computes the bar fill and the red flag whenever total_bytes is nonzero, so a free_bytes of 0 gives a ratio of 0, which is at or below 0.2 and turns red. The cause is that 0 is overloaded. The free space is only counted for FAT12/16/32, exFAT and NTFS, or reported by a mount. For anything else, 0 just means nobody filled it in. The volume item has no separate "known" flag. I could add one, but that touches the producers. Deciding in the layout is local: free is known if free_bytes is nonzero or the file system is in the counted set, compared case-insensitively so "exFAT" and "EXFAT" both match. When free is unknown, size_text is format_size(total_bytes) alone, and the bar block, which is now gated on free_known too, leaves the fill empty and red false.

The left-to-right mark handling stays inside the known branch. A test should pin four cases. Unmounted ext4 with 0 free and an empty file system name both give "100.00G" and no bar. Mounted ext4 with 50G free shows the full text and a bar. exFAT with 0 free shows "0B free of 100.00G" with a red bar.